When a schedule is printed with --extra, its last line gives what the extra payments save, for example "   108  39896.57 39896.57". It has no label, so a reader easily takes it for payment number 108. Its payment cell also repeats the interest figure, which means nothing there. The line should say what it is. Its first cell should read "saved", and its payment cell should give the count of payments saved, in the singular for one, followed by the interest saved. This should hold the same way in the text table, the CSV, and the page's JSON and CSV.

Today ForEachScheduleLine builds the savings line with the saved row count, via IntegerText, in the Number column. It puts Amount(saved->paymentCents) under payment and the interest saved under interest. Because the principal is repaid either way, the payments saved equal the interest saved, so the payment cell only repeats the interest cell. With a bare number in the first column, the line looks like one more row of the table. The usage text adds to the confusion by calling the savings "instalments, payments and interest".

My plan is to put the label and the count into the cells themselves. Number becomes the literal "saved", like the existing "total". Payment becomes "N payments" or "1 payment" from a small helper, SavedPaymentsText, which I declare next to ScheduleLine so that every writer shares one wording. I could have left a number in the first column and named the line only in the text table, but the CSV and the page JSON take their cells from this same walk, so labelling at the source keeps them identical. Interest stays an amount.

Widths have to follow. In WidthsOf, the Number column no longer needs to fit the saved count; "total" and the widest row number are enough, and "saved" is as long as "total". The Payment column is now the larger of the widest amount and the savings text. That text usually makes the column wider, for instance "108 payments", so every row of the extra table shifts right. The zero case reads "0 payments". The usage text and its example must drop "instalments" and describe the labelled line.

The tests should pin the exact savings strings for "108 payments", "0 payments" and "1 payment", and check that the widened rows line up. The test comparing the extra table with the plain --payment table can no longer compare trimmed lines, because the column widths now differ. Comparing whitespace-separated cells still shows that the rows are the same. The CSV and JSON expectations change to "saved" and "1 payment".